When a configuration document holds more than one CONFIGURATION block for the same page, the encoder gives each block its own end marker. The device stops reading a page at its first end marker, so every element from the second block onward is silently ignored. A later block for a page should instead continue that page's single stream, with only one end marker at the very end. The log should say when this happens, so users know the blocks were merged. The page's overflow behaviour should stay correct, including when an earlier block has already filled the page.

Today each CONFIGURATION block for a page appends its elements and then its own 0xFF end marker. That is why the existing test expects page 0 to read "85 00 00 03 84 FF 86 00 00 00 3C FF 88 00 00 00 02 FF". The device reads up to the first FF, so GSM_INTERVAL and ACQ_INTERVAL1 never reach it. The same happens on page 3 in the refusal test, where GSM_STEP value 4 sits behind an FF. The encoding looks complete but does not do what the document asks.

The fix is to let a later block for a page start writing at the position of the earlier block's end marker, so that marker is overwritten. I want the per-block work split out (an encode_block that reports through `ended` whether its end marker found room). That way the next block for the same page knows whether to step back over the marker. An end marker might not have fit, because the page overflowed. In that case there is nothing to step back over, and the page must stay full and keep reporting kOverflow rather than writing past its end. One alternative would be to collect all blocks for a page first and encode them together. But blocks for other pages may sit in between, and encoding in document order keeps the logging and error order as it is now, so continuing the stream is the smaller change.

Merging should not be silent. Each second or later block for a page logs "NOTE  : second CONFIGURATION block for page N: its elements continue the page". A block with no value attribute already goes to the previous page. In the first case that is page 0, so it counts as a continuation and produces a second note. In the refusal test, the block with value 'x' probably lands on page 3 the same way, since the expected log has no error for it but does have one note for page 3. The errors for pages 8 and -1 stay as they are and come before the note.

There are several edge cases. An empty second block must leave the page as "85 00 00 03 84 FF" with a byte count of 6, while still logging the note. A second block whose own end marker lands exactly on the page's last byte must succeed with a byte count of 253. A second block that goes three bytes further must give kOverflow with the page at 253 bytes and no trailing FF. If the page already overflowed within its first block, a following small block must not find a marker to back over, must not write anything, and must still overflow.

The existing test gets renamed and becomes a table of cases. For each case I check the result, the hex of page 0 where it is short enough to write out, and page_byte_count. I also check that no element start in the stream is 0xFF, stepping by 5 since the filler elements are 5-byte GSM_STEP entries. The last byte must be FF exactly when the result is 0, and the number of notes for page 0 must match. Page 6 in the first case must still read "9D 00 00 00 01 FF", which shows that other pages keep their own single marker. The refusal test's page 3 expectation drops the middle FF, and its log gains the note line.

Beyond this file, the configurer needs the continuation logic. The header needs the new private declaration. Documentation describing multi-block pages probably needs a look, so that it no longer promises separate end markers.